Playing back a metafile whose records carry extreme but well-formed values can hit signed integer overflow or out-of-range float-to-int conversions in the player. Examples are coordinates near the ends of the 32-bit range, huge curve or arc sizes, enormous sweep angles, odd bitmap source rectangles, and text advances whose differences are very large. The result is undefined behaviour rather than a predictable drawing. Every such record should play back deterministically: clamped segment counts, a correctly cropped or skipped bitmap, and text that still comes out. Arbitrary input files must not push the player off the defined path.

Several places in the player compute a count from a double and only clamp afterwards. In bezier the segment count is int(len / 4), and in arcPoints it is int(devR / 2). The EMR_ANGLEARC case does the same with int(abs(sweep) / 5) + 2. Each is clamped only after the conversion. When the length, radius or sweep is finite but huge, the conversion to int is already out of range before std::clamp sees it. The arc case checks that a0 and sweep are finite and that rad stays within kMaxCoord, but it puts no bound on how large sweep is. The fix is to clamp in double first, between 1 and 64, 8 and 256, or 2 and 80, and convert after. The non-finite fallbacks stay where they are.

EMR_SETPIXELV builds its device rectangle from r.i32(8) + 1 and r.i32(12) + 1. At INT32_MAX those additions overflow. I'll read the two values into doubles and add one there. devRect probably takes its coordinates as doubles already, but I still need to confirm that this is the overload that gets chosen.

The bitmap source rectangle is worse. sx + scx and sy + scy can overflow, std::abs(scx) is undefined for INT32_MIN, and the bottom-up flip img.height() - st - sh can overflow too. Even with sane intermediates, a QRect with a huge width does its own int arithmetic for the right edge. So intersected() is not something I want to feed arbitrary values. I'll do all of it in int64_t, including the flip. Then I clamp left and top to 0 and right and bottom to the image size, and return if the result is empty. The QRect is built only from values that are already inside the image, so the later comparison with img.rect() and the copy work as before.

In text, justify comes from the recorded advances and may not fit in 32 bits. Its share and rest, and the per-blank want inside matches, are computed in int32_t, so that arithmetic is exposed as well. I'll widen justify and those locals to int64_t. extra and breaks stay 32-bit. The setter still takes an int32_t, so the one-piece path must only be chosen when the value fits. I'll make whole also require std::abs(justify) <= kMaxCoord, with an explicit narrowing at the call. When justify is out of range, the text goes out character by character. That path already exists for advances that don't match a uniform pattern, so the fallback keeps the output visually right instead of truncating.

The canvas side that receives these calls needs the same care. Its bounds arithmetic in shapeBounds, pointBounds, textOut and the inclusive clip rectangle does min, max and ±1 or ±pen-width on int32_t. That is changing to saturate, so values near the limits produced here no longer wrap on the recording side. Other records that add to coordinates probably deserve the same look, and I should search the player for further i32 + constant patterns.

Tests, ideally under UBSan, should pin down several cases. A bezier with control points near the int32 limits should give exactly 64 segments. An arc with a giant radius should give 256 points, and a NaN or infinite radius should give 8. An EMR_ANGLEARC with sweep around 1e30 should produce 81 points. EMR_SETPIXELV should work at INT32_MAX. A bitmap with sx = INT32_MAX and scx = INT32_MIN, both top-down and bottom-up, should crop correctly or be skipped. Text whose advances imply a justification above kMaxCoord should fall back to per-character output, while ordinary justified text should still go out in one piece.